When the graphical program ends, the interface holds several frontends, among them the game session, the core and the web API. The backends of some of these run in threads of their own. The teardown today can only release one frontend that the caller owns outright. So once the interface goes, nothing waits for the backends' threads to end and be deleted, and they may still be running while the process exits. The program should wait, with a time limit, for all those service threads to be gone, and log a warning if the time runs out.

Today `releaseFrontend` takes a `unique_ptr` to one frontend. It reads the backend's thread, resets the frontend, and if that was the last frontend, blocks in `QThread::wait`. That does not fit the graphical program. The QML engine owns the frontends, so I cannot hand them over one at a time, and the thread has to be found before the engine is destroyed. Also, the backend's thread object is deleted later by the main thread's event loop, which a blocking `wait` starves, so "ended and gone" is never observed.

I am splitting the work into two steps. `backendThreads` collects the threads from the frontends while they still exist. It skips `networkThread`, because `tearDown` already handles that. It skips the caller's own thread, null threads and duplicates, so two frontends sharing one service thread count once. It returns `QPointer`s, so a thread's deletion can be seen. `waitForThreadsToEnd` then pumps `processEvents` in short slices against a `QDeadlineTimer` until every pointer is null. This lets deferred deletions run outside an event loop. If any pointer is still set at the deadline, it logs a warning and returns false.

The program's teardown then runs in this order: stop the game session, capture the threads, reset the engine and the core, wait, and finally call `ProgramLifecycle::tearDown(nullptr, ...)`. Any other callers of `releaseFrontend` need moving over; that still needs checking.

A test should cover these points:
- A clean program exit leaves no service threads behind and logs no timeout warning.
- A thread that never ends makes the wait return false after the limit, with the warning logged.
- Shared threads are collected once and `networkThread` is not collected.